The main window gives no overview of the collection as a whole. Users cannot see how many movies, actors and directors they have, how many hours of film that adds up to, or how titles spread across genres, directors and years. A Statistics window is wanted, opened from a new Collection menu placed before Help. Clicking a bar should bring the main window back to the front with the matching movies found, as if the label had been typed into the find box.

Right now frmMain::buildMenus builds the fixed menus, ending with Help, and has no command that covers the whole collection. The statistics window itself, with its totals label, chart tabs and save and copy buttons, lives in its own unit. The main form only needs to open it through statistics::ShowStatistics and pass it a callback. I would rather not hard-wire a Collection menu into the list of menus. Instead I add a lazily built CollectionMenu() that inserts itself just before the menu named "mnuHelp", so later collection-wide commands can share it. That lookup relies on the Help menu really carrying that object name, which probably comes from the same helper that names the other menus, but it needs a check. The Statistics item goes in at the end of buildMenus, once Help exists.

The callback goes to a public SetFindText. It returns quietly if m_txtFind has not been built yet. Otherwise it sets the text, which should drive the usual find logic, and then restores the window if it is minimised, raises it and activates it, because the statistics window is a separate top-level window that sits in front. A test should open the window from frmMain, click a bar such as a director's name, and check that the find box holds that label. It should also pin down the counts on a small catalogue with odd lengths, unknown directors and a dangling genre key.